Every time the field's timed treasure event fires, it resets the game-state word that holds the play seconds to zero. That word probably records total play time, which is then lost every 1800 seconds. The treasure event should keep firing on its own 1800-second rhythm, and the play-seconds word should keep counting and never be reset by the field.

Right now `play_time()` runs at the end of `run_field()`. It compares `game_state_words[state_word_play_seconds]` against `treasure_seconds` (1800). Once the word reaches that value, it zeroes the word and calls `treasure_event(treasure_time_event, 1800, 0)`. So the play-seconds word doubles as the treasure countdown. Anything else that reads it, probably the play-time display or the save, only ever sees a value below 1800. The fix is to give the treasure event its own counter, `treasure_seconds`, declared in `core/frame_timer.h` and advanced by the frame timer, and to leave the state word alone.

A second counter inside this file would not work, because `run_field()` does not know how many seconds pass per call. The timer already measures time, so it is the natural owner. I still need to check that the timer advances `treasure_seconds` once per second and keeps the state word ticking. The new name in that header clashes with the local 1800 constant, so I rename the constant to `treasure_event_seconds`. I also rename the function to `timed_treasure_event()`, since it no longer deals with play time. The threshold stays `>=`, so a late check still fires once and resets to zero. A test should run past 1800 seconds and check three things: the event fires once, the counter returns to zero, and the play-seconds word keeps its full value.